The I/O module editor and the NAC dialog each carry their own identical private code that copies the address combo box into an AddressChoice and writes it back. The two copies can drift apart, and any further dialog with a module address combo would need a third copy. Both dialogs should read and write the address combo through one shared editor helper. What users see must not change: the same address list, the same selection, and the same filtering when an address is selected or removed.

Today TfrmIOModule and TfrmNAC both declare and define addressChoice() and setAddressChoice(). The first collects every item text from cmbAddress plus currentIndex into an AddressChoice. The second clears the combo, adds the items back and sets the selected index. The bodies are the same line for line. Callers work in a read, transform, write pattern. In the I/O module that covers SelectAddress and RemoveAddress, while Clear only writes FullModuleAddressList(). In the NAC dialog it covers SetListItemCount and RemoveAvailableAddress, while SetDefaults only writes FullModuleAddressList(). The model functions that do the transform, such as SelectModuleAddress, RemoveModuleAddress, RebuildForModuleType and corvex::RemoveAvailableAddress, already work on plain AddressChoice.

I'll add free functions ReadAddressChoice and WriteAddressChoice in a new editors/QrAddressCombo.h. Each one takes a QComboBox reference. The dialogs include that header and call them with *cmbAddress. I could pull the members into a shared base class instead, but these dialogs have different bases and don't share a hierarchy. A free function over QComboBox is the smallest shared piece, and it keeps the model code free of Qt. After this, both headers lose the private declarations. The NAC header also drops its forward declaration of AddressChoice. That is probably fine, because the header no longer names the type, but I should check it still compiles.

The behaviour has to stay exact. Clear-then-addItems can emit currentIndexChanged on its way to the final index, and any slot connected to it will see the same signals as before. A test should round-trip a combo through read and write and check that the item texts and selected index survive. It should also cover an empty list with Selected set to -1.